Reading a large INI section into an empty string list is slow. Checking for names that fold or collate alike does one hash-table lookup per entry, in read order. When a section holds many keys, the tables are much larger than the cache, so each lookup waits on memory before the next can start. We want this read path to run noticeably faster on big sections. It must still reject the same sections as before (any two names that fold or collate alike) and produce the same list when it succeeds.

Today `ReadSimpleValuesIntoEmpty` does all the work inside the per-entry callback. For each entry it folds the name and computes its collation key, hashes both, and probes `by_folded` and `by_key` for an earlier entry with the same hash. It then inserts the new index into both tables. It returns `simple = false` on the first clash. The probes run strictly one after another, interleaved with folding and keying, so nothing hides the cache miss each probe takes on a large table.

I'll split this into two phases. The callback only records the text and the two hashes, `HashBytes(folded)` and `HashBytes(key)`. Once reading completes, a second loop walks the stored hashes. It prefetches the slots for entry `i + kAhead` in both tables, then finds and inserts entry `i`. That overlaps memory loads across many lookups. I'm taking the same approach in `TStringList::FirstOfEveryName`.

The clash test is unchanged: it compares the stored hashes, and the order of insertion stays by index, so the outcome for each section should be identical. One difference is that a clash is now found only after the whole section has been read, not mid-read. That costs extra work on sections that fail, but the result is the same `false`. The existing `texts.size() >= UINT32_MAX - 1` guard still bounds the indices cast to `uint32_t`. The prefetch guard `i + kAhead < texts.size()` keeps the look-ahead inside the arrays. I should check that `Prefetch` exists on the table type used here.

Tests should pin down two things. First, a section with names that fold alike, and one with names that collate alike, still make the function return false, including when the clash is between far-apart entries (more than 16 apart). Second, a clean large section yields the same list as before.